Setting a macro's state for a directive that applies in more configurations than the macro table tracks should not affect any other name. It must change only that name's own configurations, or neighbouring names can show wrong states (spilled-over writes would show as states they never received), which breaks every later lookup for them.

In the existing test the table tracks three configurations, and each name's states come back from Find as a small per-configuration array. MacroTable::Set takes configuration masks, and kEveryConfiguration probably has bits set well beyond the table's count. If Set walks every set bit and indexes per-name storage by name and configuration, the extra bits probably land in the next name's slots. That would overwrite NameOf(1)'s kNotSeen entries. I need to check how Set indexes its storage to confirm this.

I would rather have Set keep only the bits for configurations the table actually has than make every caller narrow the mask. Directives that hold everywhere naturally pass kEveryConfiguration, and a check in one place inside the table covers all of them. The test sets NameOf(0) to kUndefined with kEveryConfiguration for both mask arguments. It then pins two things: the name's last configuration, index 2, now reads kUndefined, and NameOf(1)'s first configuration still reads kNotSeen. The existing check that the table is not Full stays after it.